When text is pulled out of PDFs whose producer never emits space characters, the words run together in the output. TeX output is the main case: it places each word by a positioning offset in a TJ array rather than by showing a space. Extracted paragraphs then read as one long unbroken string, which makes them useless for search, copying and conversion. Where a visible gap between words on the same line stands in for a space, the output should contain a space. Ordinary kerning must still not break words apart, and wide gaps between columns or table cells must still be left for the layout to handle.

Right now DrawGlyph turns each glyph into a device position, works out its advance from the transformed delta, and passes it straight to Writer->TextOut. Nothing records where the previous glyph ended. So when a producer moves the pen forward with a TJ offset in place of a space glyph, the writer gets two glyphs that are far apart but have nothing between them, and the words come out joined.

I want to remember the last glyph emitted on the page: its end (px + advance), its baseline y, and its character. Those go in as new members next to ImageSetting, along with a HasLast flag. StartPage clears HasLast, so nothing carries over from one page to the next. For each new glyph I measure the gap from LastEnd to px and scale it by the font size. I use glyphFont.Size when it is positive, and otherwise the absolute State.FontSize. I insert a synthetic space, written through the same TextOut with a zero-width rect at the glyph's corner, LastEnd as x and the gap as its advance, only when all of these hold: the baselines agree to within 0.01, neither glyph is already a space, and the gap is above 0.18 em but below 3 em. The lower bound sits under a typical space, which is a quarter to a third of an em, and well above kerning. The upper bound leaves large jumps alone, because those are probably columns or cells, and I'd rather the layout code decide what they are than force a space.

Edge cases matter here. A negative gap, such as an overlap or a right-to-left jump, fails the lower bound. Baseline changes such as superscripts or new lines produce no space. A real space next to a gap must not produce a doubled space. A test should cover several things: a TJ array with around -333 offsets between words gives single spaces, small kerns give none, a multi-em jump gives none, and the first glyph on a new page never gets a leading space.